Thumbnails in the browser look soft on high-density screens. Each tile's picture is stored and painted at one pixel per logical pixel, so on a 2x display it gets stretched and looks blurrier than the text next to it. On such screens, the fitted picture should keep as many device pixels as the screen has, so it is as sharp as the surrounding text. The tile layout and frame should stay in the same logical place on every screen. A small source should never be enlarged.

Today MakeCompactTile works out the thumbnail geometry in logical pixels. It area-averages the flattened source down to exactly geometry.image.size() and packs that. Picture unpacks at that same size, and Paint draws it at its natural size at at + image.topLeft(). On a surface with a device pixel ratio of 2, Qt then scales that low-resolution image up, which is where the blur comes from. The tile maker also asks the loader to reduce decodes to room × room, so even the source lacks the extra pixels.

I plan to keep the geometry in logical pixels and store the density separately. MakeCompactTile takes a pixelRatio, defaulting to 1, and computes the dense size. It records the ratio on the tile only if the ratio is above 1 and the source is at least that large in both dimensions. Otherwise it falls back to the logical size, so a small image is never upscaled. Picture recomputes the packed size from image and pixelRatio and sets the image's device pixel ratio. Paint draws into an explicit QRectF of image.size(), so the placement is right whatever the ratio. I would rather do this than scale the geometry itself, because the frame and tile layout should be identical on every screen. The memory estimate in the header comment probably needs a look too, since dense tiles hold up to four times the pixels at ratio 2.

TileMaker's options gain a pixelRatio, which is passed to both MakeCompactTile calls and used to scale reduceFor. The window fills it from devicePixelRatioF(). A test should paint one-device-pixel stripes onto a surface with ratio 2 and check that they stay distinct and the frame lands where expected. It should also check that a 10×10 source at ratio 2 gives a 10×10 picture.